The RTSP server already listens on the address given in its configuration. When clients receive RTP over UDP, though, the media sockets are bound to every interface rather than to that address. They should use the configured address and a fixed, known port range instead, so the server's network exposure matches its settings and firewalls can be set up predictably.

Today `RtspServer::start` builds one media factory per mount, up to `MountCount`. Each gets the launch line, is marked shared and has `media-configure` hooked up, but none is given an address pool. For UDP transport the library then picks its own addresses, and the comment I'm adding describes its default as binding every interface. So the configured `cfg.address` limits only the control port, not the RTP/RTCP sockets. The fix is a single `GstRTSPAddressPool` covering `cfg.address` alone, with the new port bounds `RtpPortFirst` and `RtpPortLast` (40000–49999), and a TTL of 0, which I expect means unicast. Every factory gets this one pool. Per-factory pools are an option, but a shared one makes sense since all mounts sit on the same address and port range.

Each factory presumably holds its own reference to the pool, so I can unref my local reference after the loop, next to the mounts unref. The port constants have to be declared in the header. One edge case still needs checking: whether `cfg.address` can be empty or a wildcard, and how the pool would handle that. A test should connect over UDP and confirm that the server-side ports land inside the range, on the configured address.